Imported tables do not always read back what the source file said. A column of ZIP codes such as "01234" comes back as 1234. A longitude written "-85" in a CSV comes back as "-85.0". Values that are too large for a 64-bit integer lose their digits. This happens with CSV/text files, Excel sheets and dBase files alike. The goal is that every cell reads back exactly as the text it had in the source, whatever the format. A column should be declared INTEGER or REAL only when every one of its values survives that round trip unchanged, and TEXT otherwise.

Today `copyLayer` sets each column's declared type with `declaredType`, a straight mapping from the OGR field type. `OFTInteger` and `OFTInteger64` become INTEGER, `OFTReal` becomes REAL, the date and time types get their own names, and everything else becomes TEXT. The declared type is whatever the driver reports, and the driver decides from its own view of the file. So a CSV column it thinks is numeric is stored as a number, and SQLite then renders it its own way. That is why the existing text-import test expects `lon REAL` with "-85.0", even though the file probably holds "-85". Leading zeros, trailing zeros and huge digit strings are lost the same way.

The cause is that the type comes from the driver, not from the values. I want the type to come from the texts themselves. I will read every cell as the source's text and do a first pass over the layer that records, per column, whether every value could be stored as a number and still read back identically. A second pass then writes the rows. Reading the layer twice costs a `ResetReading` and another scan. I accept that because the type has to be known before the table is created. Trusting the driver is what fails now, and storing everything as TEXT would throw away real numeric columns that users expect to sort and compare as numbers.

For integers I will accept the text myself: an optional minus sign, then digits, no leading zero unless the value is a lone "0", and no "+". It must also parse fully into `int64_t` with `from_chars`, so anything past 64 bits falls to TEXT. For reals, formatting doubles myself would only guess at SQLite's output. I will instead ask SQLite with `CAST(CAST(?1 AS REAL) AS TEXT)` on a prepared statement and compare the result with the original text. That settles "30.50" and "31", which both read back differently, without me copying SQLite's rules. A column with no values seen is TEXT.

Some edge cases need care. A whole number among decimals must make the column TEXT, because "31" stored as REAL comes back "31.0". A single word among many numbers must also make the column TEXT. Date fields are probably still to be handled apart from this check. I still need to look at how null or empty cells are fed in, so that a column with a few blanks keeps its numeric type and the blanks stay NULL.

`declaredType` goes away, and `copyLayer` changes to run the two passes. The existing test for text files has to change: `lon` becomes TEXT and the second row reads "-85". The sheet and dBase import paths probably share `copyLayer`, and I should confirm that rather than assume it.

The test should be parameterised over one column "V", plus a filler column, and write the same cells as a CSV, an XLSX sheet and a DBF. After importing each file it should check the declared type of V and that every cell matches its source text. The cases are ZIP codes (TEXT), whole numbers (INTEGER), decimals (REAL), a word deep in numbers (TEXT), a whole number among decimals (TEXT), trailing zeros (TEXT) and a value past 64 bits (TEXT).